Skin files are trusted too much when they are loaded. The percent keys of a section (TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT and their HOT variants) are stored as whatever integer the file holds. Painters scale colours and alpha by these values, so a value of -5, 150 or 2147483647 overflows their arithmetic or mixes colours outside a byte. Likewise a damaged GLOBALINFO FORMOFFSET such as 32767 sizes the extended border's picture and the fallback drawn shadow into gigabytes at every load. Loading should hold these values to sensible ranges, so a broken skin still loads and paints sanely.

Right now each section key is described by a SectionKey with a KeyKind of Integer, Color, Byte, Boolean or Text. The percent keys in NormalKeys and HotKeys are declared through Int with the default Integer kind. Every integer read, and every value inherited from a parent section, goes through StoreInteger, and that writes the value into the field unchanged. In LoadGlobalInfo, FormOffset is just Short of the integer read with SizingFrameWidth as the default. Nothing bounds either value. Painters multiply by the percent, and the offset sizes the extended border picture and the drawn shadow a skin without one gets. That is the cause of the overflows and the huge allocations.

For the percents, I'd rather not clamp at every painter that uses them. Several painters use them, and fixing each one leaves the next new one exposed. Holding the value at load keeps every consumer simple. The cleanest place is StoreInteger, because both the direct read and the parent copy pass through it. CHILD sections that inherit via PARENTCLASS, and sections that come from the common list, get the same treatment without extra code. To mark which keys need it, I add a Percent kind to KeyKind. A separate boolean field would also work, but the kind already says how a key is read, and Int already takes an optional kind, as the Color use on HGCOL shows. StoreInteger then clamps to 0..100 with std::clamp before it dispatches to the integer, sides or byte member. Only the six percent keys change kind. Other integers such as HOTCOLOR and the TC sides stay as they are.

For FormOffset, the clamp goes on the integer before it is narrowed through Short. Clamping after the narrowing would let 2147483647 wrap first and produce some arbitrary short. I bound it to 0..kMaxFormOffset, a named constant with a comment explaining why. The value is 255, which is generous for a frame width. A negative offset makes no sense for how far the window sits inside the picture, so the lower bound is 0. The other GLOBALINFO shorts, such as ALIGNOFFSET and CENTEROFFSET, don't size pictures in the way this concern is about, so I leave them alone here.

On edge cases: values like 0x7FFFFFFF, or the extremes of int, are parsed however the reader parses them today. The clamp only limits the result, so valid values like 37 or 12 come through unchanged. Glow geometry has a parallel problem, a hostile GLOWMARGIN producing a gigantic picture. That is handled in the glow geometry function with its own reach limit, and not in this loader.

For the percents, the test should load a section with STATES=2 carrying all six keys. It also needs a CHILD with PARENTCLASS=S and a common-list section. Then it checks that Transparency, GradientPercent and ImagePercent in every state of each section come out at the held value, for -5, 150, both int extremes, a hex form and an in-range 37. Every state should be checked, because hot keys feed the second state. For FormOffset, the test should check 32767, 2147483647, -5 and 12, which should give 255, 255, 0 and 12. It should also check that the drawn shadow's WL equals FallbackShadowMargin plus the held offset. That proves the clamp reaches the code that actually sizes the picture.

The existing GLOBALINFO defaults test with FORMOFFSET=2 should still pass, since 2 is in range.